When a configuration value of the wrong type is reported, the error message quotes the start of the offending string verbatim. If that string is an address carrying a username and password, the credentials land in the error text and logs. Error descriptions should quote such values with the credentials left out.

Today `describe` in the args code turns a String node into "string " plus `quote_text(text::quoted_prefix(n.s))`. That quotes the first part of whatever the user wrote. A value such as a proxy or server address can carry userinfo near its start, so the password ends up in the message. The prefix cut does not help, because userinfo sits right at the front.

I want to strip the userinfo before taking the prefix, so I wrap the value as `url::without_userinfo(n.s)` and include "lib/url.h". Doing it in `describe` covers every message built from a node, with no need to change each caller. Plain strings that are not addresses should pass through unchanged, which probably means `without_userinfo` has to leave non-URL text alone. That is worth checking. The order matters: strip first, then cut. Cutting first could leave a partial `user:pass@` that no longer parses as an address. A test should check that a string with userinfo is described without it, and that an ordinary string is described exactly as before.